Copying a parameter collection that holds a parameter set to Null through SetAsVariant gives a copy that IsEqual reports as different from its source. Two null parameters should compare equal no matter how each one became null, so that copies round-trip cleanly.

Right now TLumraParam::IsEqual requires the stored value's VarType to match and VarCompareValue to return vrEqual, and only then checks Name, Alias, DataType, IsNull, Bound and ParamType. A null parameter, though, can hold different things in FData. SetAsVariant(Null) leaves Null stored. Clear leaves integer 0, and per the comment I'm adding, copying a null parameter does the same. So a source parameter set null through the Variant and its copy both have FIsNull set but differ in VarType, and the collections compare unequal.

I could make the copy keep the exact stored variant, or make SetAsVariant(Null) store integer 0. Both would change stored state that other code may depend on. The narrower fix is to skip the value comparison when both sides are null. When only one side is null, FIsNull still differs and the result stays false. I'll update the header comment to match. I'll also extend the copy test with a parameter "e" set via SetAsVariant(Variant::Null()), bump the expected counts from 4 to 5, and check that the equality holds in both directions.